Ports named on the command line always show up in the port list, even when the path no longer exists. A virtual pedal on a pseudo-terminal vanishes when its program exits, yet it stays listed. Such a port should be listed only while its path exists. Each port should keep its PORTn number whether or not the others are present.

Right now `relist()` sorts the bridges and then appends every entry of `m_extraPorts` as "PORT" plus its index plus one, with the path as both description and location. It does this unconditionally, so a pseudo-terminal whose simulator has exited is still offered. I want to skip any path for which `QFileInfo::exists` is false. I still number each entry from its position in `m_extraPorts`, not by a running count of listed ports. That way the second path stays PORT2 when the first is missing, and a name the user has seen does not shift to a different device. The header comment on the constructor should say the n-th path is PORTn, listed while it exists.

The tests used made-up paths like /dev/pts/7 and a long /tmp path, and those would now drop out of the list. They need real files: /dev/null and /dev/zero, plus a long-named file created in a temporary folder, whose listed text is the real path cut to 63 characters. A new case should pin down that a missing first port is left out while /dev/null still appears as PORT2.